The level file names and the names of the game states are spelled out in several places. These include the level table, the map folder loader, the levels checksum and two headless tools, and each copy does its own mapping. They can drift apart. One tool already needs a special case for game_over. The level list and the state names should each be defined once, so that every user agrees.

Right now GAME_LEVELS lists "map0.txt" through "map6.txt" as literals. The map folder loader has its own MAP_FOLDER_NAMES array. The checksum builds the names by patching a digit. For the states, one headless program has a switch from state to name. The replay code has a sparse STATE_NAMES array of 8 entries with nullptr holes, and it special-cases GS_GAME_OVER on both the name and the parse side. I want the map module to own the file list, since the folder loader lives there. The game flow code should own the state names, since it owns the states. So GAME_LEVELS will index into the map list, and GAME_LEVEL_COUNT will follow the map count.

The state lookup returns null for a code that is no state, and it does not return "?". That is because the two tools fall back differently: one prints "?" and the other prints the number. Parsing a name means scanning candidate codes and asking for each name. I scan up to 256, which assumes every state code lies in 0 to 255. A test should check that each of the six names round-trips through parse and print, that game_over in particular does, and that an unknown code still prints as its number in the replay tool and as "?" in the other.